SendAll and ReceiveAll carry two near-identical copies of the loop that keeps calling the socket until every byte has moved. Any fix to one copy has to be remembered in the other. I want one shared loop behind both functions. Their behaviour and signatures should stay exactly as they are, and the code should note why looping is needed.

Today SendAll casts its buffer to const char* and ReceiveAll casts to char*. Each then loops while length is above zero. On every pass it calls ::send or ::recv with the remaining length cast to int, fails on a return of zero or less, and advances the pointer and shrinks length by the count returned. The only differences are the socket call and whether the pointer is const. I'll lift the loop into a template over the byte type and a callable, so the constness follows the caller's pointer. Each wrapper then passes a small lambda that captures the socket and makes its own call. A function-pointer parameter would not fit, because the two calls differ in constness and both need the socket. A runtime flag choosing send or recv would mix the two directions back together.

The edge cases must stay as they are. A length of zero still returns true without any call. A zero return from recv still counts as failure. The int cast of length is unchanged, so buffers past INT_MAX behave the same as now. Exchange and the other callers keep the same signatures and need no edits. A test should feed a transfer callable that moves only a few bytes per call and check the whole buffer still arrives. It should also check that a zero or negative return stops the loop with false.